When a model is loaded and dressed, the photograph that later dresses shade from is kept in secondImage. A filter's backup overwrites that plane, but the model still counts as loaded, so Change Material stays enabled and would re-dress from the backup instead of the photograph. After an edit there should be no model left to dress. Loading the model again should dress cleanly from the real photograph.

Today loadModel copies the image into secondImage as the model's photograph. The whole-image commands drop the model through a local forgetModel, and openWorkingFile clears modelLoaded and modelMapped for anything but a mask. backUp, though, copies the image into secondImage for every filter stroke and leaves both flags set. So a later Change Material shades from whatever the backup holds. Patching backUp alone would only repeat what forgetModel already does, and the next writer of secondImage would forget again. I would rather record what secondImage holds, Scratch or Photograph. loadModel is the only place that sets it to Photograph. Every other writer calls takeSecondImage before writing, and that also clears modelLoaded and modelMapped. With that in place forgetModel and the check in openWorkingFile are no longer needed. layoutPlanes calls it, halve, rotate and mirror call it inside themselves, and backUp calls it when it backs up the image. Opening a mask should probably leave the model alone as before, which holds only if a mask open never reaches layoutPlanes. I still need to check that.

The test loads DRESS.MDL, checks that secondImage holds the photograph, and runs a Grey drag over the whole image. It then checks that the image changed, the plane is Scratch, both flags are zero and Change Material is disabled after refreshCommandStates. A right click still undoes the filter from the backup. Reloading the model gives the same dressed image and enables the command again.